The catalog fuzz target aborts whenever creating a catalog in the parent folder fails. But refusing a damaged sub-catalog is intended behaviour, so the fuzzer reports legitimate refusals as crashes and buries real findings. A refusal should be accepted, with one check: a refusal must never be reported as success or leave a catalog file written in the parent folder. A genuine environment failure should still stop the run, but it should say why on stderr. The scratch folder should be set up the same memory-backed way the other fuzz targets use.

Today the harness writes the input into a sub-catalog and returns early when `Catalog::version(sub)` is 0. Otherwise it calls `catalog.create(parent, true)` and aborts on anything but `ok()`, assuming any failure is the environment's fault. That assumption is wrong. A sub-catalog that passes the version check can still be damaged, and the create report records that in `refusedCatalog`. Fuzzed inputs can hit this, so the target aborts on behaviour that is correct.

I'll check `refusedCatalog` before `ok()`. When it is non-empty, the invariant is that the damaged catalog is refused as a whole, never taken in part. So `ok()` must be false, and `parent` + "/Snaplore.sidx" must not exist. If either condition fails, that is a real finding and gets `__builtin_trap()`. If both hold, the input is done. I won't simply return on any failure, because that would hide partial writes, which is exactly the bug class this target exists to catch. Anything else that fails is still treated as an environment failure and aborts. Before aborting it prints `describe(taken.write)` to stderr, which needs `<cstdio>`, so a broken disk or a full /dev/shm is easy to diagnose. `requireWhole` and the rewrite step after it stay as they are.

I also want to stop building the `QTemporaryDir` by hand, including the /dev/shm-or-temp choice. A shared `makeScratchFolder("catalog")` helper in the fuzz support code gives the target a plain path, so `workDir` becomes a `QString` and `folder()` just joins onto it. The helper needs to keep the memory-backed preference, because every input is written and synced several times. Good regression inputs would be a valid version header followed by a truncated or corrupted body. With such an input, the harness should not trap, and no index file should appear in the parent folder.